The installer test's final check, that uninstalling leaves nothing behind, is harder to read than it should be. It assembles a message string by hand from a list of name/flag pairs just to say what remains. I want the same check (program folder, Start menu folder, uninstall entry, camera class all gone within the wait) stated plainly. A failure should still show what is left.

Today `left` loops over an initializer list of pairs, each a condition and a label. It appends the label of everything still present to a string. The test then waits until that string is empty and streams it into `EXPECT_TRUE` on failure. That is a lot of machinery for four facts. The registry lookups are also flattened to `has_value()`, so a failure names the leftover entry but never shows its value. I would rather have `left` return the four facts directly as a tuple: the two `fs::exists` results and the two `registryText` optionals. The test compares that tuple with a tuple of false, false and two `std::nullopt`s, which works element by element because an optional compares equal to `nullopt`.

A short comment records which position is which, since the labels go away. `waitUntil` still polls for up to two minutes. Its result is no longer the assertion; a separate `EXPECT_EQ(left(), nothing)` after it is. On failure GoogleTest then prints both tuples, including any DisplayName still in the registry. That depends on GoogleTest printing `std::optional` and `nullopt_t`, which I should confirm. I should also check whether `waitUntil` is marked nodiscard, because its result is now dropped. The include for `<tuple>` has to be added. `EXPECT_FALSE(cameraListed())` stays as it is.